The fuzz harness for `lumasio::runtime::textToDouble` records an Overflow error by storing `HUGE_VAL` in the result, and treats an empty result as a TypeMismatch. Each later check therefore has to infer which error happened from a number, which is hard to read and mixes error reporting with a real double value. I want the harness to keep the conversion result and the kind of error raised separately. Each expectation should then state plainly: TypeMismatch, Overflow, or no error with an exact value. Failures should be easy to understand, and the oracle should not depend on a magic number.

Right now the harness keeps an `std::optional<double>`. A successful conversion fills it. A TypeMismatch error leaves it empty. An Overflow error writes `HUGE_VAL` into it, as the comment says: "stands for the error below". The oracle compares against `std::from_chars` and has three cases. A parse failure or leftover characters must give an empty optional. An out-of-range result that `strtod` turns into infinity must give `HUGE_VAL`. Otherwise the result must be present, must not equal `HUGE_VAL`, and must match `expected` bit for bit. It works, but only because the success path already checks `std::isfinite`. The sentinel can never collide with a real result, and a reader has to piece that together.

My plan is to make the value a plain `double`, starting at 0.0, and add a separate `std::optional<ErrorKind>` named `raised`. The catch block sets `raised` to the caught error's kind and leaves `value` alone. The type-mismatch case then checks `raised == ErrorKind::TypeMismatch`, and the overflow case checks `raised == ErrorKind::Overflow`. These are stricter than before because they name the exact kind, not just "empty" or "not the sentinel". The in-range case checks `!raised` and then the bit pattern. I could have added a second flag just for overflow and kept the optional double. That would still leave two ways of saying "an error happened", so one source of truth for the error is cleaner.

The underflow case needs care. A too-small number must come back as a signed zero with no error. So I check `!raised && value == 0.0` first, then compare `std::signbit(value)` with a leading '-'. `LUMASIO_FUZZ_CHECK` probably aborts when a check fails. If so, the signbit check never looks at the default 0.0 after an error. That is worth confirming. The catch block still checks for a non-empty message and an allowed kind, so the harness keeps checking everything it checked before, only with clearer intent.